The simulated fiscal register can inject many faults, but it cannot send a well-formed reply whose first data field is not a number. The host's number parsing therefore goes untested. I want a fault that produces such a reply, selectable by name like the others.

Today FaultKind covers line-level disturbances such as silence, NAK, bad checksum and oversize bursts. It also has two content faults, ManyFields and Error, where FaultPlan::disturb hands back the frame unchanged because the register has already altered the frame's contents. What is missing is a reply that frames correctly and passes checksums but whose field 1 is not numeric. That is the case that exercises the client's value parsing and not its framing. I'll add BadNumber as another content fault. It belongs in the same disturb case as ManyFields and Error, returning the frame as-is, and the header comment on disturb needs to list it too.

In FiscalRegister::answer I'll append "x" to fields[0] so the reply is otherwise genuine. If there are no fields, I'll first add an empty one, so the field ends up as just "x". The name table needs a "bad-number" entry, and its array size rises to 11. A test should check that the reply's checksum is valid and that field 1 ends in "x", both when the command has fields and when it has none.